The pause-scaling helpers and the device-operations calls they make still use the old Capitalized_Underscore names, while the rest of the code is moving to lowerCamelCase. Rename them so callers, such as the command-line runner and the commissioning watch, read consistently.

Today this file defines Pause_Scale, Scaled_Pause_Ms and Apply_Pause_Scale. Pause_Scale reads kPauseScaleVariable as a double and returns it only when it parses and lies in [0.0, 1.0), otherwise 1.0. Scaled_Pause_Ms multiplies a length by that factor and truncates to int. Apply_Pause_Scale copies the operations' timings, scales scanDelayMs and pauseMs, and writes them back through Timings and Set_Timings. TDeviceOperations now names those accessors timings and setTimings, so this file has to follow either way. I rename its three functions to pauseScale, scaledPauseMs and applyPauseScale rather than keep the old names as wrappers, because the convention change is project-wide and old aliases would only linger.

The logic stays exactly as it is: the same range check, the same truncation, the same two fields. The header declarations and every caller must switch together, including the CLI runner and the commissioning watch's poll and grace delays. Other callers probably exist and need a search. Since behaviour is unchanged, the existing tests only need to build and pass. A check that an out-of-range or unparsable value yields factor 1 would still be worth keeping.